The predictor's list of source references costs 32 bytes per entry, which is up to 64 MiB at the reference cap, even though prediction only needs a few facts about each field. I want that list kept far smaller for as long as prediction runs, so large executables take less memory. I also want 4-byte fields that count back from themselves to their target to be predicted, not just read as they are.

Today mdPredictor holds full mdExeReference entries. Each time predictedValue runs, it decides whether a pointer's field really holds its target by comparing the stored value, less the PE image base, with r.target. It also needs r.targetOffset, with MD_EXE_NO_OFFSET meaning no place in the file. Prediction never needs the target address itself. It needs the location, the target's file offset, the kind, and whether the field holds the target. So I'll keep a compact record of those four things. I settle "holds its target" once, while building the list, instead of on every prediction. Offsets drop to 32 bits, with 0xFFFFFFFF as the no-target marker. The record only reaches 12 bytes if mdExeRefKind is no wider than two bytes, so I need to check that. I also need to look at how sources past 4 GiB are handled so their offsets cannot collide with the marker.

While I'm changing this, predictedValue should also treat MD_REF_BACK32 as relative and negate the change, because a distance back moves the other way. addField will sign-extend 4-byte distances to find the targets. The test helper withTargetsShifted has to use the stored target offset, bss targets included, rather than resolving addresses. The hand-built predictor tests need rows for a back distance and for a pointer whose field does not hold its target.